The main window hard-codes values that other parts of the desktop client also need. It has its own menu stylesheet string for the tray and control menus, and it uses a literal "0" for the root folder id when clearing everything. When these values change, they have to be found and edited in several places, and copies can drift apart. The main window should take the menu style and the root folder id from a single shared definition, with no change in behaviour.

Right now RZMyMainWindow keeps a file-local kMenuStyle, a border-image stylesheet with a 1px border. iconActivated applies it to trayMenu and ShowContrlMenu applies it to menu. ClearAll resets the view by emitting folderTree->SigFolderClick("0"), so the root folder id is a magic string in this file. Nearby work is moving repeated pieces into shared helpers, such as the login dialog's dragging going into a common window-drag helper. I want these two values in a shared keys header as well, so the main window includes RZBrowserKeys.h and uses RZKeys::MenuStyle and RZKeys::RootId. The local constant goes away, so nothing can be left behind to fall out of step. The shared constants must hold exactly the same text as before: the same border-image path and border for the style, and "0" for the root. Otherwise ClearAll would select a folder that does not exist, or the menus would look different.

One edge case remains. ShowContrlMenu still compares the default path against QLatin1String("0") when it decides whether openDir is enabled. That may mean the same root id, but it compares a filesystem path setting, so I leave it alone rather than guess. Other files probably have their own copies of the menu style or "0" and should move to the header later. A check should confirm that both menus still render with the old style and that ClearAll still shows the root folder.